The transfer page does not ask the module again when it comes back from the options page, for example after the serial device was changed there. It shows whatever it knew before and may offer "Übertragen" even though the device is now missing. Coming back to the page should ask the module with the options in force at that moment. "Übertragen" should stay unavailable until the module has answered. When the device cannot be opened, the page should say so and offer neither "Übertragen" nor the POR button. This matters because users otherwise start a run against a port that no longer exists.

Today the test for the transfer page covers one path: the page is activated and refreshed, "Übertragen" is enabled, the user leaves through FrameDeactivate, changes options, and comes back through the saved frame with no Refresh. The run then takes the options and the project of the moment it starts. Nothing checks that the page asks the module again on its way back. The enabled button may only be left over from the earlier visit. The new journey file for the bus port states what the page should do: ask the module again when it returns from an options page that changed the device.

I want to pin that down here with the simulator. I count what the simulator has received before leaving the page. Then I point the first serial port's DevicePath at a path that does not exist and activate the page again. BtnGo must be disabled at once, before any answer comes. STMV must then report "Die Schnittstelle /dev/zyn-no-such-port…", and BtnGo and BtnPOR must both stay disabled. The asking is probably asynchronous, so the waits use QTest::qWaitFor with a 5000 ms limit instead of reading state straight after FrameActivate. The page has to be shown for that, so the test calls page.show() first.

After leaving the page again and putting the sound device back, I run the existing part of the test: change the options, swap the project file, reactivate. The page must then enable BtnGo on its own. The simulator's received count must be higher than before, which proves a new query went out and the old state was not reused. STMV must start with "V", which is probably the version answer. Only then does the test click and check the log for "Übertragung erfolgreich beendet".

Edge cases: the missing device and the good device both use the same saved-frame path. The button must not be offered in the window between activation and the answer. The device string is restored before later steps, so the rest of the run is unaffected. The page code that starts the query on FrameActivate and disables the buttons until it answers still needs a look; this test alone does not change it.